A connection that has not yet sent one complete message may fill up to the full per-connection input limit with an unfinished request. A client's first request is always short, so twenty connections that each open with a megabyte and never finish it can together hold far more memory than any real client needs. New connections should only get a small allowance until their first whole message. Past it, they get the usual "too large or missing end marker" error and are closed. Clients that have already introduced themselves must still be able to send long requests. The robustness tests should cover this.

Today `onReadyRead` closes a connection with "Begäran är för stor eller saknar slutmarkör." only when its input parser overflows, and that happens at `inputLimit`, 8 MiB by default. A connection that has never completed a message is treated the same as one that has. So a handful of strangers each pushing a megabyte of "#DATASTART#\xA4OPENSQL:X:" with no end marker all sit in `bufferedBytes()` until the stalled-input timer fires. Nothing ties the amount to how little a client actually needs before its first request.

The server side adds a smaller limit, 64 KiB, that applies while a connection has not spoken. The connection counts as having spoken once `process` hands back a whole message. Going over the limit gets the same error reply and drop as an overflow, which is what the test should expect. I keep this separate from the budget shedding of the largest unfinished messages. That only starts once the server is over budget, and here the point is that strangers never get that far.

The new test, `unfinishedFirstMessagesGetASmallAllowance`, runs with default options. One client completes a version exchange and then sends a 1 MiB unfinished request. Twenty more send that same request as their very first bytes. Each stranger must be closed and must receive exactly the error text. The known client must stay connected, and `bufferedBytes()` must eventually reach at least 1 MiB, because all of its request is held. To show that the strangers never added up, I sample `bufferedBytes()` every millisecond with a `QTimer` and check the peak stays under 4 MiB. The sampler only runs while the test's own waits spin the event loop. That is coarse, but twenty megabytes would show up clearly if the limit were missing. `<QTimer>` has to be included.

The same change widens what the budget means. `overBudget()` now adds SQLite's growth since start to the connection buffers, and it becomes public. `closedPeersAreNoticedWhileOverBudget` currently waits for `bufferedBytes() > memoryBudget` with a 1 MiB budget. That condition no longer matches what the server acts on. With SQLite counted, a 1 MiB budget is also probably too tight: inserting 600 callables and running the list queries could push it over before the scenario starts. So the test should wait on `overBudget()` itself. I raise the budget to 6 MiB and `heldOutput` to 4 MiB so that the two non-readers' unsent replies can still get past it.

The helper that builds the non-readers opens its connections after the flooders and right after the database work. I change it to take already-connected clients, and the test connects all seven and waits for `connectionCount()` to reach 7 before any insert or burst. That way no connection is accepted while the server is already over budget and refusing to read. It also keeps the ordering deterministic: the helper only fills the tables, shrinks each client's read buffer to 1024 and sends the burst.

A few edge cases still need a look. A version request split across reads must stay under 64 KiB in total, and the existing split-request tests should keep passing since their requests are small. A client whose first message is legitimately large would now be refused, which I accept because a first request is short by design. The later tests in this file that deliberately build big unfinished messages, such as `largestUnfinishedMessagesAreGivenUpFirst`, probably rely on a prior complete message or on over-budget shedding, and I should check they still behave.